The test helpers that produce JPEGs through libjpeg's own compressor, instead of TurboJPEG's, contain two nearly identical copies of the whole compressor setup. One copy writes RGB JPEGs with restart intervals. The other writes CMYK or YCCK JPEGs. Each copy repeats the error manager, memory destination, scanline loop and buffer cleanup, so every fix or new fixture variant has to be made twice, and the two copies can drift apart. I want a single shared path that both helpers use. The JPEG bytes each helper produces must stay exactly the same, so that existing tests keep their meaning.

Today, in the non-TurboJPEG-only branch, `EncodeWithRestarts` builds a `jpeg_compress_struct`, wires up `jpeg_std_error`, and writes into a malloc'd buffer via `jpeg_mem_dest`. It sets width, height, 3 components and `JCS_RGB`, applies defaults, quality 95 and `restart_in_rows = 2`. Then it feeds rows from `PackedSamples(picture, false)`, finishes, copies the buffer into a vector and frees it. `EncodeCmykJpeg` does the same thing line for line. The only differences are 4 components, `JCS_CMYK` input, `jpeg_set_colorspace` to YCCK or CMYK, quality 100, no restart intervals, and rows read from the `cmyk` argument instead of `PackedSamples`. The duplication exists because these are two ad hoc fixtures, not because they need anything different structurally.

The parts that really vary are the component count, the input colour space, the sample buffer, and whatever settings must be applied after `jpeg_set_defaults` and before `jpeg_start_compress`. That last point is what rules out a plain parameter list. The settings differ in kind: one helper needs a quality value plus restart rows, the other a quality value plus an output colour space. More will likely come as fixtures grow, for example smoothing or progressive scans. So I'll write a function template, `CompressWithLibjpeg`, that takes width, height, components, `J_COLOR_SPACE` and the samples, plus a callable that receives the struct by reference. An alternative would be a config struct with optional fields, but then the helper has to know every knob. A callable keeps the shared code ignorant of the specifics. A `std::function` would also work, but a template costs nothing here and avoids the header.

The ordering needs care. The callable must run after `jpeg_set_defaults`, because defaults overwrite quality tables and colour space. `jpeg_set_colorspace` has to come before `jpeg_set_quality`, as it does today, because setting the colour space can reset the component quantisation table assignments. Keeping the CMYK lambda's calls in their existing order preserves the bytes. The row pointer arithmetic becomes `next_scanline * stride`, with `stride = components * width` computed in `size_t`. That matches the old `next_scanline * 4 * width` and `* 3 * width` forms without an int overflow risk. The const_cast onto `JSAMPLE*` stays, because `jpeg_write_scanlines` takes non-const rows. It does not write through them.

Placement matters too. `EncodeWithRestarts` is in an anonymous namespace and `EncodeCmykJpeg` is an exported function. The template should go in the anonymous namespace alongside `EncodeWithRestarts`, ahead of both users. I'll close that namespace just before `EncodeCmykJpeg`, as the existing layout already does. `PackedSamples(picture, false)` becomes a temporary passed by const reference. It lives until the call returns, which covers the whole compression. The CMYK lambda captures `ycck` by value.

Edge cases are the ones the old code had. If the sample vector is shorter than height × stride, the loop would read past its end. That was true before and stays true. The callers are responsible for sizing, and the declaration of `EncodeCmykJpeg` elsewhere probably needs no change since its signature is untouched. Zero-height images would skip the loop, but libjpeg rejects them anyway through the default error exit, as before.

For testing, the existing tests should already pin this down. Restart-interval decoding tests should still see RST markers every two MCU rows. CMYK and YCCK tests should still see the Adobe marker with the right transform and decode back near the source at quality 100. If any test compares encoded sizes or hashes, those should be identical, which confirms that the reordering preserved the output exactly.